Collective scans now run whole integrations on each pool worker, and each step calls the row-parallel right-hand side. When that inner loop is entered on a worker, the runtime still creates a nested team. That team gets only one thread anyway, so the cost buys nothing and is paid thousands of times per scan. Inner loops reached from a running parallel loop should run inline, with unchanged results.

Right now `for_chunks` and `for_each` open an `omp parallel for` whenever there is more than one chunk (for `for_chunks`) or more than one element (for `for_each`), `n >= min_parallel`, `available()` holds and `max_threads() > 1`. Nothing checks whether we are already inside a parallel region. The new `compute_derivative` calls `for_chunks` once n reaches `kParallelMin`, and the collective scans will call it from inside their own parallel loops. Each of those calls sets up a nested region. The runtime gives a nested region a single thread, so we pay for building the team and get no extra parallelism, on every right-hand-side evaluation. I'll add an `in_parallel()` query next to `available()` and `max_threads()`, implemented as `omp_in_parallel() != 0`, and have both templates fall through to their serial branch when it is true. Doing it inside the helpers fixes every caller at once. Threading a "nested" flag through each caller would fix only the ones we remember.

The serial branch must produce the same numbers. `compute_derivative` picks its accumulation (`rows_zero_lag` or the plain loop) from `n >= kParallelMin`, not from whether the pool runs, so each row's output should be unchanged whichever way it executes. The inline path also leaves `note_pool_use()` uncalled, which seems right because the pool isn't used. Probably the check should sit before `max_threads()`. A test should show that a derivative evaluated from inside a parallel loop, at n above the threshold, matches the top-level result bit for bit. It should also show that top-level calls still go parallel.